When a document names its icon and that name resolves to something that exists but is not a regular file, such as a named pipe, opening the document can hang. The load waits on the pipe for a writer that never comes. An icon should only be taken from a regular file. Anything else should quietly fall back to the program's own icon so loading continues.

Right now CMainWnd::LoadDataFile reads the "icon" key from the main section and resolves it against the load paths. It passes the result to host.SetIcon whenever platform::FileExists reports true, and an empty string otherwise. An existence check is too weak here. A FIFO exists, so its path goes to the host, and trying to read an icon from it blocks until something writes to the other end. I want to require a regular file instead, using std::filesystem::is_regular_file with the std::error_code overload so that an odd or unreadable path yields false rather than throwing in the middle of a load. I also keep an explicit check for an empty icon_path, so that a document without an icon still maps to the empty string, meaning the program's own icon. This needs the filesystem and system_error headers.

The test should build a container with two pages. One points its icon at a mkfifo'd file and the other at a plain file with some content. It should load the first page, step to the next document, and then assert three things about the window log: an empty "icon " entry appears, the plain file's path appears, and the pipe's path never reaches the host. Creating the FIFO calls for sys/stat.h, and writing the plain file calls for fstream.